When the XML variant of a SPRING file is written out, a point whose coordinates are very large, such as values near 1e300, comes out truncated. The number is cut short and the rest of the line is lost or garbled. Every coordinate should be written in full, however wide, so the output file stays correct.

In MyFileSPRING::WritePoints, each XML line is re-formatted into a fixed 128-byte buffer with snprintf using "%20.10lf, %20.10lf". For ordinary values this is plenty. But "%lf" prints a double in fixed notation, so 1e300 becomes more than three hundred digits before the point, plus ten after. snprintf then silently stops at the buffer size, and a cut number lands in the output. I am enlarging the buffer to 1100 bytes. That leaves room for two of the widest doubles "%lf" can print, near DBL_MAX, together with the separator and terminator. I am keeping the fixed-notation format rather than switching to "%g" or exponent form, because the canonical text the tests compare against depends on that exact layout. A short comment will explain the size.

The existing test XmlVariantKeepsTextAfterTheSecondNumber should gain a source line "1e300,2". The expectation is built with the same format into an equally large buffer. The line's x is 1e300 plus the 1000 shift the test applies, and its y is -498.0, so the test pins down that the whole wide number is written and nothing comes after it.